The mote end-to-end tests map whole recurrent chains onto the mote preset device. They only check that a program is produced, that it records as expected, and that mapping twice gives the same bytes. If the generated program changes in any other way, for example in register values, memory images or layout, these tests still pass as long as the run is deterministic. I want each mote model's program pinned to a known value, so that any change to the emitted bytes shows up as a test failure and is reviewed on purpose. The file should also lose comment noise and a redundant preset check.

Today `map_and_check` maps the chain with `Model::map` onto the mote device and runs `e2e::check_program`. It compares the recorded data against the device with `expect_records_match` and asserts that the first pass has 3 records. It then maps again and checks that the second program's bytes equal the first's. That is a determinism check only. None of the three tests (the dequantizer chain, the post-processing chain, and the 16-bit/ReLU/subsample chain) says what the bytes should be. A regression that consistently changes the program, such as a wrong register field or a shifted SRAM image, passes unnoticed unless one of the few spot checks on `ProgramInfo` or the record tracks happens to catch it.

The gap is a reference value for the output. Storing full golden byte vectors in the test would be bulky and hard to update. Writing golden files to disk adds file plumbing. A 64-bit digest of the program bytes is compact and easy to update. I'll add a small local FNV-1a over the byte vector, using the standard offset basis and prime. FNV-1a is not cryptographic, but it only needs to catch accidental drift, not a deliberate attack. It is self-contained, so the test does not depend on any hashing helper elsewhere that might change underneath it.

`map_and_check` takes the expected hash as a new parameter. Each call site passes its own constant. I put the assertion after the re-map comparison so the determinism check still runs first. The assertion message streams the actual hash in hex, so after an intended change the new value can be copied from the failure output. I'll get each constant by running the test once with a placeholder and reading the reported value. The assertion sits after the `program.data == nullptr` early return, so a failed check still exits before reaching it. That is fine, because `check_program` already reports that failure.

Pinning the bytes makes some existing checks redundant. `PresetMeshHasATnpR` checks that the mote preset mesh is `IpVersion::mote` and has at least one TNP-R. The chain tests already assert that the mapped NP is `TNP_R`, and the hash covers the rest, so I'll drop that test. I'll also drop most of the explanatory comments: the one on `recurrent`, the record-count note, the SRAM-size remark, the dequantizer-bits note, the epg note, the record-track description, and the 16-bit header. Rewording the file header keeps the description accurate. The same cleanup is happening in the neighbouring mote and v2 constraint test files, so this keeps them consistent.

One edge case is that the hash depends on everything in the program. That includes any version fields or ordering in the flatbuffer. A harmless serializer change will therefore break all three tests together. That is intended: the failure output names the new value, and the reviewer decides. The hash also assumes the byte output does not depend on platform, which the existing re-map equality partly supports.

Nothing outside this file needs to change. Each test should pin exactly one program hash for its model configuration. The existing `ProgramInfo` assertions on dims, bits and pass count stay, because they give a readable diagnosis when the hash alone only says "changed".